When no window system answers, SDL quietly falls back on drivers that draw nowhere, so the game runs unseen and keeps holding its lock. It should refuse to start and say why. Message boxes written to stderr should also print caption and text readably, not as raw bytes.

This file is the scripted platform's side of the platform layer. Its MessageBox prints the caption and text straight to stderr, with only a null check. The SDL side is gaining a check that video really starts on a driver that shows something. It says so in a box and returns false when it does not. Because that check is being declared as a platform entry point, every backend needs it, including this one. A scripted run has no real display. A failure to make its window is injected where the window is made, so here DisplayReachable simply returns true. I do not want to fake a display test that could disagree with the script.

The MessageBox here should format its output the way the SDL one does. The caption goes through Printable and the text through PrintableLines, probably because the text can span lines, such as the new display message. That means including base/printable.h. A test should pin down that a scripted run never stops at the display check. It should also check that a caption or text holding control bytes comes out on stderr in printable form.